A diarization run can be cancelled during segmentation and embedding, but once it reaches speaker clustering the stop request is ignored until clustering finishes. On long recordings that can take a while. Cancelling should also end the run during clustering, with the same cancellation error as elsewhere.

Today the clustering interface's pure virtual `cluster(const VBxClusteringParameters &)` takes no stop token. `diarize` checks `stop` after `segmentAndEmbed` and then calls `clusterAndPostProcess` without it. The expensive parts, agglomerative linkage, the VBx iterations and the K-means restarts, therefore run to the end even when the caller has asked to stop.

I give `cluster` a `std::stop_token stop = {}` parameter, defaulting to an empty token so existing callers keep compiling. A stop throws ventrix::CancellationError, the same way the rest of the run does. Every implementation has to take the new signature. The actor passes its token through `clusterAndPostProcess`, and `clusterSpeakerEmbeddings`, `centroidLinkage`, `runVBx` and `kMeansLabels` check it inside their loops. Checking only around the `cluster` call would not be enough, because that call is the long blocking step. A test should request a stop before or during clustering and expect CancellationError. A second test should confirm that a default token still produces the same labels as before.